Opening an image makes the editor search it for checksummed structures, such as PC option ROMs and uImages, before the window has drawn anything. The search can read up to 64 MiB, so a large image leaves the window blank or frozen until it finishes. The image should appear first, with the structure search following right after. Deferring the search must not change what is checked: the structures still have to be judged against the bytes as they were at Open, even when a write lands before the search has run. A write that breaks a checksum should still be reported.

Right now `ChecksumGuard::Recognise` runs `m_watch.Recognise` on the open stream synchronously. It clears the written spans and records the stack index, then searches immediately, and all of that happens inside Open. Whatever the search costs is paid before the first paint. I want Recognise to only reset things: clear the watch, note that a search is due whenever an `ImageStream` exists, and emit Changed. A separate `RecogniseNow` then does the real search exactly once, guarded by exchanging the due flag.

The search has to be triggered from somewhere. One option is a zero-length timer started from Recognise, but that timer might fire before the window has painted, which defeats the point. So `TForm1::paintEvent` queues `RecogniseNow` with a single-shot timer while recognition is still due. That way the search runs after a frame has gone out. The harder case is correctness when something arrives before that timer fires. If a write reaches the stream first, the structures would be recognised against edited bytes, and `ValidAtOpen` would be wrong. UndoHistory therefore needs an `AboutToWrite` signal, emitted before Write, Record, undo/redo Move and RevertToOpened touch the stream, and the guard connects that signal to `RecogniseNow`. Readers also force the search: `Watch()` loses its const and calls `RecogniseNow`, and so do `Fix` and `RecheckAll`. Recognise must not leave stale entries behind, which is why it clears the watch. If no image is open, nothing becomes due.

I want two tests. The first opens the SeaBIOS ROM, checks that recognition is due right after Open, waits for it to clear through the event loop, and confirms there is one entry that was valid at open. The second calls `History().Write` directly, with no event loop running in between, to flip a glyph byte. After that write, recognition must no longer be due, the one entry must still be valid at open, and the broken-ROM question must eventually appear.